Adding zero entries to a weight table is slow and memory-hungry when there are many keys. Today it builds a hash index over every key and probes it once per table entry. On large inputs that index is big, its probes miss the caches, and the leftover keys still have to be sorted again at the end. The result should stay exactly the same: each distinct key without a Default entry gets one zero entry, merged in after the entries of its name. It should just cost less time and memory, since this runs for every table that is loaded.

Right now addZeroEntries works out which keys need a zero entry in three steps. First it builds a TextIndex sized to the key count, and any key that findOrAdd finds already present is marked covered as a repeat. Then it walks the whole table and hashes every entry's name, prefetching the slot kAhead entries early. For each entry in kDefaultDomain it looks the name up and marks the matching key covered. Last, it collects the uncovered keys into zeros and runs stableSortByText over them before the merge. That means a hash table with one slot per key, a random-access probe for every table entry, a covered bitmap and a final sort. Together these are what make large inputs expensive.

Both sides can already be ordered. The registry gives the keys sorted. The table is probably sorted by name too, because the merge afterwards places each zero entry after the entries of its name, and groupByName runs earlier. If both are sorted, a single merge-join walk answers the question without any index. Repeated keys sit next to each other, so I can skip a key that equals the one before it. For each key I move the table cursor e forward while names[e].name is less than the key. Then I scan forward from e through entries with an equal name, stopping as soon as one has the Default domain. That scan uses its own variable, so e stays at the first entry with that name. Keys come out in order, so zeros is already sorted and the final stableSortByText can go away. I'll keep prefetching kAhead steps ahead, but now for the key text and the name text, because both point into files scattered in memory.

I don't want to depend blindly on the registry's order. If the keys are not sorted I sort them with stableSortByText first; checking with std::is_sorted is only a linear pass. One thing needs a look: is_sorted and the join compare with string_view's operator<, which is plain byte order. stableSortByText and groupByName have to produce that same order, otherwise the join silently misses matches. I also need to confirm that the table really is sorted by name at this point and not just grouped.

zeros is reserved at keys.size(). That is an upper bound, and pages it never fills are never touched, so I can drop the counting pass over covered. Other cases to handle: an empty table, where every distinct key becomes a zero; keys past the last table name; names with several non-Default entries, where the forward scan has to run to the end of that name's run; and a Default entry that is not first within its name's run. The includes for array and text_index.h are no longer needed.

A test should check that the output is the same as before. It needs duplicate keys, keys whose only entries are non-Default, keys with a Default entry placed after other entries of the same name, keys the table doesn't mention, an empty table, and a key list given out of order. The final table's order should be checked as well, with zero entries after the entries of their name.